The nanosecond timestamps used in backup and image file names are turned into decimal digits by three separate hand-written copies of the same loop. They should all come from one shared routine, so the naming stays identical everywhere and a future fix only needs making once.

This file has its own `decimal(uint128)` helper, used to name the safety copy `memos-복구전-<digits>.json` that `replace_memo_file` writes before restoring. The font-override `backup_name` repeats the same digit loop inline, and the image `store` path has a third copy, `nanos_text`. All three handle zero by returning "0", then prepend `'0' + value % 10` until the value reaches zero. Because they are copies, they could drift apart. I'll add one declaration next to `now_nanos` and the `uint128` typedef in the shared header, with its definition beside `now_nanos`. Then I'll delete the local copies and call the shared function from all three places.

I'm keeping the function as a plain value-to-text conversion rather than one that reads the clock itself. The import path appends a counter after the digits, so callers need only the digits, and this also makes the function testable with fixed inputs. A test should cover zero, single digits, values above 2^64, and the all-ones maximum. File names should come out exactly as before.